The document search's field list, and similar initializers across the project, are hand-aligned in a way that doesn't match the formatting the rest of the code base now follows. They should be laid out in that one consistent style, so later formatter runs produce no noise and diffs stay readable.

Right now SearchFields in the documents header is a constexpr std::array of ten DocumentField values. It opens its brace on the declaration line and wraps the entries at a hand-picked width. Elsewhere the code uses a different layout: spaces inside braces, a long initializer moved after a leading equals sign, continuation lines indented by a fixed step, and binary operators no longer aligned under the return. So the cause is purely stylistic drift. I'll reflow the array to match and leave the ten entries and their order exactly as they are, because the comment documents that order as screen order.

The same reformatting probably touches the appointment search fields, the layout enums, the Capacities tables and the export specs, so those get reflowed with it. None of this should change behaviour. What a check needs to confirm is that the project still compiles, and that the array order and the Capacities values are unchanged, since Offsets is derived from them.